When a slot finishes moving, the new owner is announced to the masters one at a time, in list order. Each master must answer before the next one is told. In a cluster with many masters, or with one slow or unreachable master, the slot's move takes roughly the sum of all those round trips. A single timeout holds up everyone after it. I want the announcement sent to every master at once, with the move finishing once all of them have answered. If any master refuses or fails to answer, the move should still be reported as failed.

Right now `Move::announce(size_t i)` works as a recursive chain. When `i` is 0 it rebuilds `masters_` from every node that is not a flagged slave. It then appends one `CLUSTER SETSLOT <slot> node <target>` to `masters_[i]` and registers an `expect` whose callback calls `announce(i + 1)`. When `i` reaches `masters_.size()` it calls `done(true)`. The first reply that `clusterManagerCheckOwnerReply` rejects stops the chain with `done(false)`, and the masters after it are never told. Total latency is therefore one reply timeout per master in the worst case, and that is the cost I want to remove. The cold-migration early return to `done(true)` stays as it is.

The fix is a fan-out. I collect the masters and then loop over all of them. For each one I append the command when its context is usable and register an `expect`. A shared counter, `left`, and a shared flag, `ok`, are held by `shared_ptr` so every callback sees the same state. Each reply decrements `left`, and the callback that brings it to zero calls `done(*ok)`. That keeps `done` to a single call per move, which matters because `done` probably ends the move and may free it. I also considered keeping the index and firing the sends early while still consuming the replies in order. That would still tie completion to list order and would not be any simpler.

Some edge cases need care. If `masters_` comes back empty, no callback would ever fire, so I call `done(true)` directly. The old code did the same thing through its `i == masters_.size()` check. A refusal no longer cuts the fan-out short. The other masters still receive the announcement, and the move just ends failed. `runner_->failing(run_)` used to run once for each refusal before the chain stopped. Now several masters could refuse, so I guard it with `*ok` to mark the run failing only on the first refusal. Even so, a refusal that `clusterManagerCheckOwnerReply` forgives clears nothing, so a later refusal could call `failing` again; that probably needs a look. When a node's context is missing or errored, I still register the `expect`. I am relying on the runner to deliver a null reply for it. It did this before as well, but the runner's handling of several expects outstanding on different nodes at the same time still needs a look. The comments on `Move` and inside `announce` should describe the new ordering, and the declaration loses its index parameter, so both call sites change to `announce()`.

A test should check several things. With N masters, all N receive the SETSLOT before any reply is processed. The move completes exactly once, after the last reply. One refusing master yields a failed move while the others are still told. A cold move and an empty master list both finish successfully without hanging.